In the JSON output of the inspect command, the `refusal` field for a configuration is either null or one string that holds every pack refusal message, joined with literal "\r\n" sequences. Consumers have to split on line endings to see the individual messages. The field should be a list of message strings, empty when nothing is refused, so scripts can count and iterate over the messages directly.

At present the inspect JSON emits `refusal` as `None` for a configuration that packs cleanly. When packing refuses, the messages are concatenated into one JSON string, each one carrying its trailing "\r\n" from the pack path. The test that references a missing gone.bin shows the same "Packing Error:Opening gone.bin failed, err=2!" twice in one string. That shape leaks the console line endings into structured output and gives "nothing refused" a different JSON type from "something refused". I want a plain array that holds one element per message with no trailing CR/LF, and an empty array when there is no refusal. Then the type stays the same in both cases, matching how `gaps` is already an empty list.

The serializer for the configuration form needs to collect refusal messages as a list rather than appending them to one string. It also has to strip the line terminator from each message. Other code that reads or prints this field probably needs a look. Tests should pin the empty list for the clean gpt-compact example. For the missing-file case they should check the exact pretty-printed layout: two-space indentation, each message on its own line, commas between entries, and the closing bracket followed by a comma. The exit code stays 3.